During a firmware download in the Qubix boot loader window, each step of the download can block for seconds waiting for a reply. Today the timer keeps firing step after step. Queued repaints and input have no chance to run between two waits, so the window freezes: the progress bar stalls and buttons do not respond. The window should repaint and handle input between every two transactions. It should behave the same when the user tries to close it mid-download and then declines to stop.

Right now Step() runs one m_download->Tick(), updates the progress bar and calls EndDownload() if finished, while m_timer keeps running. A Tick can block waiting for a reply. When it returns, the timer may already be due again, so the next blocking transaction can start before the event loop has painted or handled input. To fix this I stop the timer at the start of Step(). Once the step is over and the download is not finished, I restart it with a call posted through QMetaObject::invokeMethod with Qt::QueuedConnection. That call sits behind the repaints and input events already queued, so they run first. Simply calling m_timer->start() at the end of Step() would not guarantee this, because a zero or short interval could still fire before the pending paint events.

The posted restart adds a window during which the timer is not active but ticking is still expected. An m_resumePending flag covers that window. TimerActive() reports true while the flag is set. ResumeTicksLater() does not post a second call if one is already pending. The posted lambda only restarts the timer if the flag is still set and Downloading() holds. EndDownload() and done() clear the flag, so a stale posted call does nothing after the download ends or the dialog closes. In done(), I record whether ticking was active before stopping. If the user declines to stop, I restart the timer only in that case, instead of restarting it unconditionally as the current code does. Step() returns right after EndDownload() so nothing is re-armed after a finish.

DriverBoot has the same timer structure and needs the same treatment. Tests should check that TimerActive() stays true across a step, that repeated Step() calls post only one resume, and that cancelling or declining in done() leaves the timer state correct.